Opening a picture that was cut short, such as a BMP or JPEG from an interrupted copy or download, should not be accepted as if it were whole. Today such a file loads: the missing part is quietly filled in and the operator may send a broken picture. A short file should be refused with the usual damaged-file message and leave the canvas empty. The same file, whole, must still load. Choosing a named pipe instead of a picture should end at once with the "cannot open" message, rather than waiting for ever.

The picture loader relies on Qt's image readers to decide whether a file can be decoded. Qt's BMP and JPEG readers do not fail on a file that ends early: they fill the missing rows and report success. The loader therefore has nothing to catch, the picture lands on the canvas, and no message appears. Opening the path is also a plain open. When the path is a FIFO, that open probably blocks until some writer appears, which may never happen.

Asking the reader harder will not help, because it reports success on these files. So the loader needs its own completeness check for the formats that tolerate short data. For BMP, I plan to take the width, height and bit depth from the header and work out how many bytes of pixel data must follow. Each row is padded, and the packing differs for 1, 8, 24 and 32 bits, so the size has to be computed per depth rather than assumed. For JPEG, I plan to require the end-of-image marker at the end of the data. That catches a file cut in half, and also one that lost only its last two bytes. For the FIFO, I plan to check that the path is a regular file before opening it, and to report it with the existing "无法打开图片文件：" message, since it is not a picture file at all. GIF, ICO and PNG probably already fail on truncation, but that still needs a look.

The edge cases are where a naive size check would break. Cutting a single byte must already fail, so the bound has to be exact rather than approximate. Odd widths put padding at the end of every row, so a check that ignores padding would accept some short files, or reject whole ones. A file holding only the 54-byte header must be refused. A large picture cut to 3000 bytes, which is far short, is the obvious case. Every whole version must still load, so the check cannot be stricter than what Qt itself writes.

The test should build its inputs from images that Qt encodes in memory, using a small helper that saves to a QBuffer. That way the whole files are known to be valid. For each case it should write the whole file and assert that it loads. It should then write the shortened bytes under the same name and expect the load to fail, with exactly one message: "无法读取这个图片文件，文件可能已损坏、太大，或不是BMP、GIF、JPEG、ICO、PNG格式的图片：" followed by the file name. It should also expect the canvas to be empty afterwards. The prompter's messages must be cleared between cases, and SCOPED_TRACE should name each case. The cases should cover a wide white 768 by 173 picture cut to 3000 bytes and cut by one byte, mono, indexed, RGB888 and ARGB32 at 13 by 7, the header-only file, and JPEG cut in half and missing its final two bytes.

For the FIFO, the existing "cannot be opened" test is the natural home. The test should create the pipe with mkfifo in the temporary directory, which needs sys/stat.h. It should then assert that loading returns false with "无法打开图片文件：pipe.bmp" rather than hanging.